Every row a triangle covers goes through the general span entry point, which decides again, row by row, which depth mode applies and whether the "depth is exactly zero" shortcut can be used. None of these answers change within a triangle, so full-screen quads and other large triangles redo the same decisions on every row. The rasteriser should make the choice once per triangle and reuse it for all of that triangle's rows. The pixel colours, stored depth values and the pixels-written counter must stay exactly as they are now.

Right now `drawTriangle` builds the `SpanSetup` and `Attributes` once. Then `drawRows` fills a `d3d::Span` for each row and calls `d3d::shadeSpan`. On the shading side, `shadeInLayout` calls `depthModeOf(setup)` on every span. It also checks `lessEqualWrite && span.depthStep == 0 && span.depth >> fixedShift == 0` before it switches to the templated shader. The depth mode comes only from the setup, and the zero-depth condition comes only from the triangle's depth plane. So these per-row decisions always give the same result inside one triangle. That is wasted work on exactly the wide spans this path should be fast for.

My plan is to look up a `d3d::SpanShader` once in `drawTriangle` and pass it down through `drawRows`, which then calls `shade(setup, span)` in place of `shadeSpan`. The zero-depth question becomes a property of the triangle: `Attributes::depthAllZero()` is true when depth is in use, both `depth.perX` and `depth.perY` are zero, and `depth.origin + roundingLift < 1`. I still need to confirm that `fill` derives `span.depth` from the origin plus `roundingLift` in the same units. If it does, this matches the old per-span check that the integer depth is zero. I could keep the per-span test and pass a flag into `shadeSpan`, but that keeps the per-row switch, which is the overhead I want gone.

On the shading side, the zero-depth fill becomes its own shader. It writes zeros into the depth row and then shades with depth off, and a per-layout selector returns the right function pointer. That selector has to apply `depthAllZero` only when the mode is `lessEqualWrite`, just as the old check did. With any other mode, a zero plane must still go through the normal depth test. I also need to look for other callers of `shadeSpan` and decide whether it stays as a wrapper.

The edge cases are a constant depth plane just below or at the integer boundary, a triangle with no depth buffer (`useDepth` false), and a near-flat plane where a gradient is non-zero but tiny. That last one must not take the shortcut. Tests should check that a screen quad at depth 0 under "less or equal with write" leaves zeros in the depth buffer and the same colours as before. They should also cover zero depth under other depth modes, a constant non-zero depth, and that `pixelsWritten` totals do not change.